Checking whether a text fits its box still measures the whole text in most cases, which costs a lot when a report draws many short fields. Where a cheap per-character estimate already proves the text fits, the layout side should get its answer without measuring, with unchanged results.

Today TvlTextMeasure offers only TextWidthPx. Any caller that just wants to know whether a text fits a width has to get its exact width, so TvlCanvasMeasure shapes it every time. The painter canvas has a shortcut in InsideClipRect, but its bound is loose: the font's maxWidth times the character count, with an allowance on top. Ordinary text rarely passes it. I am replacing that with TextAdvanceBound, which sums cached advances of single printable ASCII characters and adds a small allowance for hinting. Any character outside that range makes the bound infinite, so the caller falls back to the exact measure.

To pass this to the layout engine, I am adding a virtual FitsWithin to TvlTextMeasure. Its default is TextWidthPx(text) <= widthPx, so other measures such as test fakes keep the same behaviour. TvlCanvasMeasure overrides it. It will check the bound against widthPx using its font_ and character extra spacing, and measure only when the bound is too wide. Because the bound is always at least the true advance, a "fits" answer from it is never wrong. Callers that compare TextWidthPx with a width probably should switch to FitsWithin, and that still needs a look. Tests should check that the override agrees with TextWidthPx <= widthPx at the exact boundary width, and for non-ASCII text and extra spacing. The canvas test already checks that the bound is never below the real advance and, for ASCII text, stays within about 5% of it.